Two trailing comments in the prediction request and outcome structs are misaligned with the comments around them. The `mean` comment in `PredictionRequest` sits one column off its neighbours. The `model` comment in `PredictionOutcome` has extra padding. The comment spacing should be made consistent so the header reads cleanly and stays stable under the formatter.

In `PredictionRequest`, the comment after `double mean = 0.0;` starts one column before the comment after `unsigned driftTerms = 0;`. The column is off by one. In `PredictionOutcome`, `VariogramModel model;` is followed by a wide run of spaces before `// the one used`. That padding doesn't line up with anything nearby, because the next commented field, `weightedSquaredError`, has `bool fitted` between them and aligns on its own. This is the kind of drift a formatter such as clang-format with trailing-comment alignment would probably flag or rewrite.

The fix is whitespace only. I add one space before the `mean` comment so it aligns with the `driftTerms` comment. I shrink the `model` comment's padding to two spaces, because a lone commented member has nothing to align with. No declarations, default values or comment wording change, so behaviour stays the same. The only thing worth checking is that a formatter pass over the file leaves these lines as they are.